Turning on precision as displayed for a workbook is costly today: every stored number on every sheet is rounded at that moment. A summation turns the setting on for every workbook it reads and then reads only a few cells of each, so most of that work is wasted. The behaviour Excel users rely on must stay exactly the same. Each number is rounded with the format its cell has at the moment the setting is turned on. A format given later changes what is shown but not the number kept. The saved file, in xlsx or xls, holds the rounded numbers.

Today SetPrecisionAsDisplayed(true) builds a per-format rounding lambda, cached by xf. It then calls SheetModel::roundNumbers on each sheet that has cells, which walks every row and cell at once and rewrites the value. The cost scales with the whole workbook, not with what is read. I want to defer that pass. roundNumbers would only store the rounding as pending on the sheet. valueOf would apply it to each number it parses, passing the raw decimal text along. The XML would be rewritten only when something forces it.

The subtle part is when the rounding must become real. If a cell gets a new format before the pending rounding is written, a lazy read would round with the new format, which is wrong. So cellForWrite has to apply the pending rounding first, before any change. finishEdits also applies it, so a save writes rounded numbers. Turning the setting off must apply it too, so the numbers stay rounded for good. The rounding closure now outlives the SetPrecisionAsDisplayed call. Its cache therefore moves into a shared struct held by a shared_ptr, and the closure is shared by every sheet. It captures the book by reference, which is probably fine because sheets die with their book, but that lifetime needs a check. While I'm in valueOf, I will collapse its separate attribute and child lookups into one pass over each, since a summation reads every cell of its region.

The test should keep the setting's meaning under the deferral. Put 1.236 in two cells formatted "0.00" and turn the setting on. Save, then reformat one cell to "0.000". Its value should stay 1.24 and show "1.240". Reopen the file and turn the setting off, so the stored values appear. Both cells should read 1.24, for xlsx and xls alike, and the reopened book should still report the setting on.